When a document is exported to PDF or EPS, every layer arrives on the page as a picture of one pixel per point, so shapes and edges look soft when zoomed or printed. Exports to an image at a higher resolution have the same flaw: each layer is pictured at one pixel a unit and then enlarged. Layers on a page should stay sharp vector drawings. Only blurred layers, which must be pictures, should be pictured at print quality on a page and at the output's own resolution in an image export. The on-screen canvas should behave as it does today.

Today `LayerPlacement` always renders a layer into an `Image` the size of `image_.size`, one pixel per user unit. It blurs that picture by `blurRadius_` pixels, turns the rows over and composites it into the target. The only other path is `drawDirectly`, which is used when `fitsImage` says the picture would break the side or area limits. Neither `drawWithCaches` nor `drawWithVector` asks what kind of context it is drawing into. A PDF or PostScript context therefore gets a bitmap at 72 ppi, and an output image whose CTM is scaled up gets a one-pixel-a-unit bitmap that is then magnified.

The fix is to let the target decide. On a vector context (`drawsVectors()` covers PDF, PS, SVG, recording and script surfaces) the layer should normally go through `drawDirectly`, so its content stays vector. A blur cannot be expressed that way, so a blurred layer still needs a picture. On a page I make it at 300 ppi, which means 300/72 pixels per unit. On a raster target without a design, meaning an output image rather than the canvas, the picture should match the device, so I take the CTM's scale from `deviceUnitsPerUserUnit()`. The canvas has a design and keeps one pixel a unit. Its pictures are cached by `viewZoom_` and magnified by the zoom, and I don't want to disturb that cache. I considered always drawing directly when there is no blur, but that would change canvas behaviour and bypass the cache. I also considered rendering at device scale everywhere, but that would break the canvas cache keying. Branching once in the constructor, on the target kind and then on the presence of a design, keeps both intact.

With a scale factor in play, several things have to follow it. The rendered image is `image_.size` times `pixelsPerUnit_`, and its context is scaled by the same factor before the existing translate, so `drawL` still works in units. The Gaussian radius is counted in pixels, so it becomes `blurRadius_ * pixelsPerUnit_`. `blurRoom_` stays in units because it only widens the unit rectangle. The limit check now measures the scaled width, height and area. A layer that would fit at one pixel a unit but not at 300 ppi therefore falls back to direct drawing, and on a page that means it loses its blur rather than failing. Compositing still draws into `image_` in units, so the larger picture is scaled down into place.

I am replacing `fitsImage` with `takesPicture`, which combines the limits with the rule of "not on a page unless blurred". In `drawWithCaches` the cache lookup also has to be gated on `takesPicture`. Otherwise a cached bitmap could be pulled onto a page for an unblurred layer. The cache is only used with a design, so this mostly matters for consistency. `drawWithVector` just swaps the predicate. Its add-to-cache path stays behind `useCache` and `!partial()`.

One subtlety is that the device scale is read from the context's CTM when the placement is constructed. That is the transform the layer will actually be drawn under, which is what I want. A rotated or skewed CTM is reduced to the square root of its determinant's absolute value. A degenerate CTM falls back to 1.

Tests should pin down the following. A PDF export of an unblurred layer contains no image for that layer. A blurred layer on a PDF yields an image about 300/72 times its unit size, with a blur of matching extent. An image export at twice the resolution renders layer pictures at double pixel size, so edges are sharp. A layer that is huge once scaled draws directly instead of failing. Canvas drawing and its cache hits behave as before.